The test probe can report a configuration window's controls, its selected tab and check states. It cannot say whether the tab row's scroll arrows appear when the tabs overflow the row, or where they sit. Tests need that, so they can confirm the arrows show up only when tabs do not fit and are placed sensibly.

The probe takes commands like config, control N, tab and checked N. It finds the tab control with childOf(config, 0, WC_TABCONTROLA), and each command prints one line of screen coordinates or state. Nothing queries the scroll arrows of a tab row that has too many tabs. The common tab control probably makes those arrows as an up-down child, so I can look for it with FindWindowExA on the tab control using UPDOWN_CLASSA. That is easier than reading the tab control's internals or working out geometry from the item rectangles.

The edge cases are a missing config window, a missing tab control, no up-down child, and an up-down that exists but is hidden. A hidden one matters because the control may keep the child and only hide it when the tabs fit again. In all these cases I print "none", and otherwise I print "L T R B" from GetWindowRect, the same format the control command uses. I also document the command in the header comment. A test should pin down "none" for a row that fits and a visible rectangle for one that overflows.